The command-line detect and pattern commands give no way to set the detector's threshold, square limit or marker-area limit. They only use what the stored settings say. The usage text should also tell users these options exist and which commands take them, so they can tune detection from a script without touching the settings file.

Today printUsage lists the subcommands and the fields LIST and nothing else. The detect and pattern parsers are gaining --threshold N|auto, --max-squares N and --max-area N, which are applied through applyDetectorFlag in config.h. So the help text has to say that these flags exist, or nobody will find them. config.h exports DetectorFlagsUsage as the usage lines for those flags. I would rather print that string here than copy the flag names and ranges into the usage text, because a copy would drift when a range in detector_options.h changes.

To use it, this file needs to include config.h. It also needs one more format line, "--headless, detect and pattern also take %s.", with DetectorFlagsUsage appended as the last argument after the five program arguments. The number of arguments has to be at least the number of %s conversions. A test should check that running with no arguments prints the usage with the flag text where the %s sits, and that the earlier lines still show the program name in each %s.